On a shown print preview sheet, clicking a radio option toggles it, so a user can change what the sheet says before it prints. Only filling the page from the calculator should set its options. Calculator authors also want a worked example of wiring "Print Preview" and "Print".

Today each PageOption is built as a QRadioButton with Qt::NoFocus, which stops keyboard changes but not the mouse. A click on the visible sheet still checks the button, and the page then disagrees with the calculator that filled it. I plan to set Qt::WA_TransparentForMouseEvents on each option next to the focus policy, with a short comment that only a fill sets options. I prefer this to disabling the button, which would probably grey it out on screen and on paper, and to an event filter, which is more machinery for the same effect. Clicks then fall through to whatever lies beneath, such as the frame.

The test fills the page, calls showPage, and clicks at the centre of Option1's geometry through childAt, skipping the click if nothing is there. It then checks that Option1 is still unchecked. I also want the header to show a calculator's fillPage: it calls startFill with the page's design table, copies texts, sets captions, shown state and options, and then Command3_Click calls showPage and Command4_Click calls printPage on the result.